WXError equality treats canonically equivalent text as different. A message with a precomposed "é" does not equal the same message written as "e" plus a combining accent. Two errors that read identically to a user should compare equal, so that callers and tests can rely on value equality regardless of how the text was encoded.

WXError's equality currently compares the case and then the payload. For the text-carrying cases (transport, decoding, badRequest), the payload is probably compared code unit by code unit. That makes u"café" with U+00E9 unequal to "cafe" followed by U+0301, even though they are the same text. The fix is to compare the strings under a canonical normalization form, likely NFC or NFD, rather than raw units. I will not use a locale collator or a case-insensitive compare, because those would equate strings that are genuinely different. I still need to check how operator== is written, and whether hashing or any other place keys on the raw message, so everything stays consistent.

The tests need to pin down both sides. Precomposed versus decomposed must be equal for each text case. A bare "e" must still differ from "é", so the normalization does not strip the accent. Equivalent text under different cases, such as transport versus decoding, must still be unequal, because the case comparison comes first.